The helper that holds the link lock so a started transfer waits before its first frame lives privately inside one Qt test file. Other tests need the same control over transfer timing, so the helper should be shared test support rather than copied into each file.

Right now this test file defines a local LinkHold class in its anonymous namespace. It spawns a thread that opens a LinkTransaction, sets m_held, and spins on m_release with 1ms sleeps. The constructor blocks until m_held is true. Release() sets m_release and joins the thread, and the destructor calls Release(). That is generic test scaffolding with nothing specific to the download-question tests. If another test wants to stall a transfer, it would have to duplicate the class.

I'm moving it unchanged into tests/support/link_hold.h next to simulated_laminator.h, and this file will include that header. The header needs its own includes for atomic, thread, chrono and the LinkTransaction declaration, plus the 1ms literal, since it can't rely on this file's using-declarations. Any other tests carrying their own copy probably need a look as well. Release() must stay idempotent, because the destructor calls it again after an explicit release. The existing download-question tests should still pass unchanged.